When a dialog is dumped, a control's font size in points is only known for fonts made through CFont::CreatePointFont. Fonts created any other way dump as 0 points. The dump should give a sensible point size for any font, and CFont should not have to feed extra bookkeeping into the window layer's font table.

Today CreatePointFont sets lfHeight to -(LOGPIXELSY * nPointSize / 720) and calls CreateFontIndirect. It then calls FontTable::notePointSize so that FontObject::pointTenths holds the requested size. The dump reads pointTenths, but that field stays 0 for every font that did not go through this wrapper. It also ties the MFC CFont code to the font table. The height already carries the size, so I'll drop the side channel: CreatePointFont just returns CreateFontIndirect's result. The dump then works the size back out from lfHeight and the DPI that the backend reports.

Because the creation formula truncates, several point sizes can give the same pixel height. I'll report the smallest whole point size that reproduces the height. If no whole size does, I'll report tenths, rounded up. A height of 0 or a non-positive DPI yields 0, and a negative height is taken by its absolute value.

notePointSize, pointTenths and the font_table include all go. It still needs checking that logPixelsY matches what GetDeviceCaps returned when the font was made. Tests should pin down three cases: CreatePointFont(90) at the screen DPI dumps as 9, a non-whole size dumps in tenths, and a font from CreateFontIndirect gets a nonzero size.